The vector and quaternion animation curves each carry their own copy of the same helper logic: value range, delta between two key spans, applying an attribute operation to the current value, and reserving zeroed samples. The copies differ only in value type and can drift apart. I want one shared implementation so every curve type behaves identically.

Today KAMOAnimCurveVec and KAMOAnimCurveQuat each define GetValueRange, ApplyValueAttrOp, GetDelta and ReserveSamples with bodies that match line for line, apart from using Vec or RKQuaternion. GetValueRange returns Zero() when HasSamples fails or there are fewer than 2 samples, and otherwise returns the last sample minus the first. GetDelta subtracts the span0 curve value from the span1 value and writes the result into the KAMOAttrOp. ApplyValueAttrOp passes value_ through op.Apply with ATTR_READ_WRITE. ReserveSamples calls Init, fills every sample with Zero() and reports whether Size() equals the requested count. Each fix would have to be made twice. I plan to remove these per-class definitions and provide them once, generically over the value type. That is probably best done in a shared base or template, since each body relies only on Sub, Zero, HasSamples, GetCurveValue, value_ and samples_.

The class declarations then have to stop declaring these members, or have to inherit them. Any other curve type that repeats the pattern still needs a look. Tests should pin down several cases for both types: a zero range with 0 or 1 samples, last minus first with 2 or more, the sign of the delta (span1 minus span0), and ReserveSamples leaving every sample zeroed.